The fader's keyboard focus frame is not reliably visible. It is drawn in the plain focus blue, whatever the colours around it, so against the window ground and the panel colour inside it the frame may fall short of a readable contrast. On the vertical fader, the cap also reaches out past the slot far enough to run over the focus frame in a narrow slider, hiding it where the two meet. The focus frame should stand out from its surroundings and be seen all the way round the fader, as the other themed controls now manage.

In `TFader::applyStyle` the focus ring is a style-sheet border: `QSlider:focus` drops the 1px padding and draws a 1px solid border in `theme::Focus`. That colour is fixed. It is never checked against the window ground outside the frame or the panel colour inside it, so on some grounds it can fall below the 3.5 : 1 that `FocusContrast` asks for. The cap is sized by the handle margin: 0 -9px on the vertical slider and -8px 0 on the horizontal one. On the vertical fader's narrow slider (17 pixels, by my count), a 9px overhang on each side of a 6px groove pushes the cap past the frame, and the frame is lost where the cap covers it.

The theme is moving to ring colours chosen against every neighbouring colour, and it offers `FocusBorder(outside, face)` for rings drawn as a one-line style-sheet border. That is the fader's case, since it cannot paint the two-line ring through `PaintFocusRing`. I pass `theme::Window` as the outside and `{theme::Window, theme::Panel}` as the face. This matches how `TComboBox` and `TValueBox` now call it with their own faces. I keep the style sheet and don't paint a ring in code: the frame's 1px of room is already reserved by the padding swap, and only its colour has to change.

For the cap, I compute the overhang once from the orientation and pass it in as a fourth argument. It is 4 when the slider is vertical and 8 otherwise. The horizontal value stays as it was, so only the vertical cap shrinks. It still reaches past the slot on both sides, but its dark `#0a0a0a` rim now stops inside the frame instead of crossing it. Both style sheets take `%4`, so each `.arg` call needs the extra argument. Any place that sets the orientation after `applyStyle` probably needs to call it again, and I should check that.

A test should check three things. The colour the frame gets has at least `FocusContrast` against both `Window` and `Panel`, or is the ground-only fallback where no blue manages both. A vertical fader's handle, at margin -4, fits within the slider's width with the frame's pixel to spare on either side. The horizontal fader's style sheet still carries a -8px margin.